The bottom-bar notice can only show fixed text from the skin, and once shown it stays until something clears it. Some notices need to name something, such as a file, and some should vanish on their own after a short while. Also, the version label beside the notice should make room while a notice is up.

Today Notices::Show looks up the skin text for a key, writes it straight into m_label and records the key in m_shown. Clear empties the label the same way. There is no way to put a value into the text and no expiry, and the version label next to it is never touched. I'll keep the skin text as a template. An overload takes a token such as "{file}" and a value and replaces the first occurrence. The plain Show forwards to it, so the two paths cannot drift apart.

For expiry I'd rather not add a timer per notice. Instead ShowFor stores a GetTickCount deadline in m_clearAt, and Tick, driven by the panel's existing timer, clears the notice once the deadline passes. Tick compares the signed difference so that the 32-bit tick wrap does no harm. Because 0 means "stays", a deadline that lands on 0 is moved to 1. Show and Clear reset m_clearAt, so a newer lasting notice is not wiped later by an old deadline. Label writes go through one SetLine helper that hides the version label while text is shown. It calls SetVisible only when the state really changes. Tests should pin down the token substitution, the expiry and its override by a later Show, and the version label toggling. The panel's timer also still needs a look so that it calls Tick.